When casters only settle into the static shadow map, the renderer still clears the whole map and redraws every static caster. That is wasted GPU work on frames where a few casters join. Only the newly settled casters should be drawn over the map it already holds, and the result should match a full redraw.

Today the cache header offers only GetStaticCasters. Whenever GetStaticChange is not None, the renderer clears the static map and draws that whole list, whatever the reason. When the reason is CastersSettled, though, the view and target have not changed. Nothing left the map either: entries only enter the static map once their age reaches kSettleFrames. Because depth testing keeps the nearer depth, drawing just the newcomers over the existing contents should end in the same map as a full redraw. So I'll have the cache note which batches joined this frame (was out, now in) in a list alongside m_static. It will offer KeepsStaticMap and GetStaticCastersToDraw, so the renderer asks the cache instead of reproducing the rule itself.

Every other change reason (ContentsUnknown, a moved camera, and so on) still clears the map and draws everything. The joined list must be emptied on each Update and in Forget. DrawShadowMap needs a way to skip its clear, and an empty draw list with no clear can return early. The tally should count what was actually drawn. A test should pin down that a settle-only frame gives the same map as a full redraw, and that it draws only the joined casters.